Percent-escapes are decoded twice over: the server has its own decoder for query strings, and the rdf feed reader has a separate hand-rolled one for IRI local names. The two can drift apart. One shared decoder should serve both, so that a name decodes the same in a feed and in a query.

Today the server header declares its own `percent_decoded(text, plus_is_space)`. It turns %XX into a byte, reads '+' as a space for a query, and gives an empty result when a '%' is not followed by two hex digits. The feed code in the tools namespace has a private `hex_value` plus a loop in `iri_name`. That loop decodes escapes and, for an entity, turns '_' into a space, but it keeps a stray '%' as written. I want one decoder in the tools namespace, declared in text.h. The server header will bring it in with a using-declaration instead of declaring its own, and the server's definition of `percent_decoded` probably has to go so the names do not clash.

In `iri_name` I call `percent_decoded(local, false)`. When that gives nothing, I fall back to the raw local name, and then I replace '_' with a space for entities. Two behaviours change here. The old loop kept only the bad '%' literally and still decoded the good escapes beside it. The new code keeps the whole local name undecoded if any '%' starts no escape, and for an entity it also turns a decoded %5F into a space, where the old loop kept it as '_'. That is acceptable for malformed IRIs, but a test should pin it down. Tests should also cover "Christopher_Nolan", a decoded %XX, a trailing lone '%', and, on the query side, that '+' is still a space.